Call durations in minutes are worked out in x87 extended precision, so the build refuses any target without a 64-bit-mantissa long double. The minute text should be the same everywhere, matching today's output exactly (such as "2,08", "1,5", "-0,02", "0"), without depending on the floating-point hardware.

Today SetDuration stores the seconds and then the minute text for kM. A local helper divides the total by 60 as a long double, rounds it with RoundToPowerOfTen to hundredths and prints it with FloatToGeneralText. That work is slow, so CallRowConverter keeps minuteTexts_, a vector of kCachedMinuteTexts strings filled lazily by CachedMinuteText for totals from 0 up to that limit. Negative and larger totals skip the cache and are computed each time. The minute text is now made by integer arithmetic as a shared MinuteText in the numbers code, and it gives the same text extended precision gave within the stated range.

Once that is cheap, the cache is only extra state. So I drop CachedMinuteText, minuteTexts_, the constant and the local helper, and have SetDuration call the shared function with decimalSeparator_ for every total. That also makes the 0..4095 range and the uncached path behave the same. Tests should pin the rounding, negative totals, totals near the 2^31-minute limit and the choice of separator. Where the x87 model is available, they should also check agreement with extended precision.